Both main-window front ends, Qt and Win32, repeat the same switch that turns the shared keyboard decision into focusing, page switching and button presses. Only the Qt side works out whether a focus move came from Tab, Shift+Tab or something else. Any change to what a key does has to be made twice, and the dispatch cannot be tested without a real window. The screen metrics type is also declared on each form class, although it is platform-free. I want the key handling and the metrics to live once, in shared code, and behave the same on both platforms.

Today the Qt `TForm1::HandleKey` maps the Qt key to a `keyboard::Key` and builds `keyboard::Modifiers`, counting Backtab as shifted. It finds the focus number: a button, the tab strip or elsewhere. It picks a `Qt::FocusReason` from the key and shift, asks `keyboard::DecideKey` for an `Action`, and then switches on its kind. FocusTabStrip focuses the tab bar and FocusButton focuses a button, both with that reason. ShowPage sets the page index, PressButton clicks, Swallow returns true, and LeaveToPlatform returns false. The Win32 form has the same switch with `SetFocus`, its own `ShowPage` and `Click`, and no notion of a focus reason.

So the rule about what a key does is shared, but acting on it is not. Every new action kind, or a change to how an existing one is carried out, means touching both switches. The reason mapping lives only in Qt. I would rather the shared keyboard code take the decision through to its effect and return whether the key was consumed. Each form would then supply three primitive operations: focus a control by number with a reason, show a page, press a button. `HandleKey` in each front end shrinks to translating the native key and modifiers and locating the focus, then handing everything to the shared routine with the current page.

Keeping `DecideKey` plus a per-platform switch is the obvious alternative, since it is what the code already does. But it leaves the Swallow/LeaveToPlatform return values and the reason logic duplicated or missing. The focus reason needs a platform-free form: tab, backtab, or other, derived in shared code from the key and the shift flag. Qt maps it back to `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::OtherFocusReason`, and Win32 can ignore it. For focusing, the tab strip is addressed by the existing `keyboard::kTabStrip` number. In Qt the widget choice then needs a cast, because the tab bar and a `QPushButton` differ in type. Pages stay one-based in the shared code. Qt subtracts one for `setCurrentIndex`, and `currentChanged` still moves focus off a button on the hidden page.

Edge cases to keep: Backtab must still count as shift in `held`, since the reason now comes from that flag. Keys outside the table must still arrive as `Key::Other`. LeaveToPlatform must still return false, so Space stays the button's own on Win32 and clicks on key-up.

The metrics struct (pixels per inch and text height) belongs next to `layout::Scale`, which consumes exactly those two values. So it moves into the layout namespace. `ScreenMetrics` and the form constructors on both platforms change type accordingly, and so does the Win32 `Build`. Tests that built `TForm1::Metrics{120, 16}` now build the layout type. The layout header's opening comment should stop claiming to hold the keyboard rules. The header declarations of both forms also need the new operations, and the Win32 `HandleKey` signature takes the shared modifiers type.

Tests should pin down the dispatch with a fake form that records calls. Each action kind should lead to the right operation with the right argument, and the return value should be true for consumed keys and false for ones left to the platform. Tab should give the tab reason, Shift+Tab (and Backtab) the backtab reason, and non-Tab keys the other reason. In the Qt test, a Shift+Tab move should arrive with `Qt::BacktabFocusReason`, and Ctrl-style page switching should still land on the right page.